On keyboards not set for Brazil, the numeric keypad's decimal key types "." instead of ",". In boxes that take a decimal comma, that dot is dropped today, so typing 2, keypad-dot, 5 reads as 25. The keypad decimal key should act as the comma in those boxes. Digit-only boxes should still ignore it. Tests should cover this path alongside typing and pasting.

This test file drives each key filter through two input modes. Digitar sends the text as plain key clicks, and Colar pastes it. Neither one produces a key event that carries the keypad modifier. So the new behaviour in the filter has no coverage here: the filter turns a keypad "." into a comma only where the box rejects "." and accepts ",". I am adding a third mode to the enum, Teclado, in which entrar clicks every character with Qt::KeypadModifier. A "." is sent as Qt::Key_Period, and every other character is sent through its Latin-1 key. I chose a separate mode over reusing Digitar because plain typing of "." must keep its current result. The existing decimal case expects "1.234,5x0" to come out as "1234,50", and that has to stay true.

The test needs two cases that pin this down. For aceitarDecimal, "1234.5" typed on the keypad must read "1234,5", not "12345". For aceitarSoDigitos, "12.3" must give "123", because that box does not accept a comma, so the dot is still dropped. The movement editor test needs its own keypad simulation for its professionals field, sending only the "." with the keypad modifier, where "2.5" should behave like "2,5".